The wire test for directory retries and the single commands checks the frames and the files. It does not check what the user sees while the recorder is slow to answer the version request. The link lamp should show lime while the request goes out and turn red after 1 s of silence. The version answer, which comes after 1.5 s, should then be taken without a resend. This must also hold when the 32-bit tick wraps during that wait. The test should pin down this lamp behaviour across the wrap. The file's include order and frame tables should be tidied while I'm in it.

Right now the test sets the shifted tick to 0xFFFFFFFF − 2500 before `ADataReadExecute`. The scripted recorder answers the version after 1.5 s, so the whole version exchange ends before the tick wraps. The wrap falls somewhere later in the session. The expected frames "01fe", "11ee" show that the answer is accepted without a resend. Nothing checks the lamp's colour during that wait, though, and nothing checks that the 1 s silence threshold is measured correctly when the tick wraps inside it.

I want the wrap to land inside the version wait, so I move the start to 0xFFFFFFFF − 500. The request goes out about half a second before the wrap. The 1 s red threshold and the 1.5 s answer both fall after it. A naive comparison of tick values would then go wrong, but an unsigned difference stays correct. The frame expectations should not change, because the answer still arrives inside the window that allows no resend.

To watch the lamp, I sample `form->ShapeLink->BrushColor()` on every sleep, through the sleep hook on the `shifted` clock. I need to check that `OnSleep` exists there and is called from the sleep path; if not, it has to be added. Sampling at sleeps fits how the code waits, since the polling loop sleeps between checks. That is where the colour would change, and it needs no timer or extra thread in the test. I store a pair of `rtl::GetTickCount()` and the colour only when the colour differs from the last entry. This keeps the record to the transitions. After the read I set the hook back to nullptr, so later steps in the test do not write into a vector that has gone out of use.

The assertions then follow from the record. There must be at least two entries, which I check with ASSERT_GE so indexing is guarded. The first is `gui::RGB(0, 255, 0)` and the second `gui::RGB(255, 0, 0)`. The time from lime to red, computed as a `std::uint32_t` difference, must be at least 1000 and below 1200. Doing the subtraction in unsigned 32-bit is the point: across the wrap, the later tick is numerically smaller, and only modular subtraction gives the true elapsed time. The upper bound of 1200 leaves room for sleep granularity, since the change is only seen at the next sleep after the threshold. A 1.2 s bound still catches a timer that misses the threshold or jumps because of the wrap. The lamp later goes back to lime or another colour when the answer arrives, but I only assert the first two entries. I don't want to pin colours the task doesn't cover.

Two further edits are cosmetic. `<cstdio>` moves into alphabetical order among the includes. The expected frame tables in `ReadRereadAndDeleteAgainstAnIndependentRecorder` and in this test get reflowed as the formatter lays them out. Their contents and order stay exactly the same, and only the line grouping and comment alignment shift. The comments now sit beside the last frame of each group.

The test then pins three things: lime at the request, red once 1 s of silence has passed even with the wrap in between, and the unchanged frames showing no resend of "01fe". The existing checks on panel text, data files and the clock bytes stay as they are.